The unnamed-file and named-temp-file paths of OutputFile each carry their own copy of the "place without replacing, and on EEXIST try the next numbered name" loop. Any fix to one can miss the other, so both should share a single loop and behave the same.

Today PlaceUnnamed runs a loop that calls LinkUnnamed(fd_, target_). PlaceNamed runs a near-identical loop around RenameNoReplace(temp_, target_). Both stop on success. Both stop on any errno other than EEXIST, or when nextName is empty. When nextName returns nothing, both set reason_ to "every numbered name is taken" and return false. Otherwise both advance target_ and retry, and end with Fail(errno) when they stop early. Only the placing call differs. I can see the tail of the unnamed loop only partly, but its shape matches the named one, so keeping one copy is the aim.

I'll pull the loop into a private PlaceKeeping that takes the placing step as a std::function over the target path and passes target_ to it each round. Each caller passes a lambda capturing this. A template would avoid the std::function, but it would have to live in the header, and two call sites don't justify that. PlaceKeeping relies on place leaving errno set on failure, so each lambda must preserve that, and the header needs a declaration for it. A test should hold both paths to the same behaviour: the fallback to the next name on a clash, the "every numbered name is taken" reason, and a plain failure on any error that is not EEXIST.